A file with no line end, such as 300 MB of zero bytes, makes mirdal-build hold up to 256 MiB for one line, and peak memory can approach 1 GiB before it fails. The error also does not say which line failed. The build should refuse such a line much sooner, stay well within memory, and name the line number in the error.

Today InputReader allows a line of up to kDefaultMaxLineLength, which is 256 MiB. A binary or wrongly-ended file fills line_ up to that size before it is refused. A reader can hold a line twice, once in the reader and once in a batch of rows, so this limit lets a build grow to several hundred megabytes. The large-catalog test accepts a peak of 1 GiB, and the message says only "line longer than 268435456 bytes". Real catalog lines are a few kilobytes, so I'm lowering the limit to 16 MiB. That still leaves plenty of headroom for real data.

I'll add lineNumber_ so the error names the line, for example "(line 1)". The 300 MB sparse-zeros test should expect the exact message "line longer than 16777216 bytes (line 1)" and a peak RSS under 200 MiB, which allows a few copies of the limit plus baseline. Elsewhere, tests that used 100 MB lines need sizes near the new boundary. A line of exactly 16 MiB should still be read, and one byte more should be refused, with the correct line number even when the long line is not the first.